The archived objects indexer, like several other model files, depends directly on the full VXApplication type and its studio delegate protocol just to look up the current application and to tell the studio that an archive entry was saved or deleted. This ties low-level model code to the application class and its headers. We want that code to use a narrow "current application" interface instead, with the studio notification behaving as it does today.

Today reportToStudio in ArchivedGeneralObjectsIndexer fetches VXApplication::current(), checks that it conforms to VXApplicationStudioDelegate, and then sends either didSaveJsonString or didDeleteObject, depending on whether jsonString is null. That is application-level knowledge living inside an indexer, and it forces the indexer to include both VXApplication headers. I am introducing a small base class, VXCurrentApplication, which owns the current-application slot and exposes the indexer getters as overridable methods along with a single archiveDidChange hook. VXApplication derives from it, and its setCurrent now stores through the base. I could have kept the protocol check here and only swapped the include, but the conformance test and the two selectors belong with the application. So they move into VXApplication::archiveDidChange, which passes the indexer as the archive argument. The indexer is left with a null check and one call.

The edge cases stay as they are. If there is no current application, nothing is sent. A null jsonString still means a delete, and the key is still copied into a std::string. The other files that only call current() or an indexer getter change to the new header too. A test should check that saving and deleting each reach the studio delegate with the right indexer, key and sync flag, and that nothing is sent when the application does not conform to the protocol.